AppModel has no single entry point for running a named action, such as one coming from the command line or from an IPC message, and no way to start live mode. Callers need both on the model, so front ends stop duplicating dispatch and startup logic.

Right now AppModel owns settings like launch-at-login, which asks platform::LoginItem::current() to register or unregister the app and stores the result, falling back to item.enabled() on error. Nothing on the model accepts an action string or starts live mode. Any front end that wants to do either has to reach past the model, which probably spreads the same logic across several callers.

I'm adding two thin members. handleCommand builds a CommandRouter over *this and returns its bool, so callers can tell whether the action was recognised. startLive delegates to LiveMode::start(*this). The model itself stays small, and the routing table and live-mode setup live in their own units. That means the header needs both declarations, and the new classes have to exist and be built. Tests should check that handleCommand reports true for a known action and false for an unknown one, and that startLive brings live mode up on the model passed in.